The manifest fuzz target leaves its per-process temp folder behind after every run, so repeated fuzzing piles up stale directories. It should clean up after itself when the process exits, like the other fuzz targets. It should also stop loudly if it cannot get a working folder, rather than quietly fuzzing nothing.

Right now the manifest fuzzer builds a static folder path from paths::privateTempDirectory(), a "manifest-fuzz-" prefix and getpid(). It creates that folder with paths::makeDirectories and never deletes it. The restore fuzzer has the same leak, and the carve fuzzer already uses ScratchFolder, which removes its folder when the process ends. I'll move the manifest and restore targets onto ScratchFolder too. That drops the hand-rolled pid naming and the unistd.h include, and I can write the manifest file through scratch.file("Manifest.mbdb").

One edge case matters. If ScratchFolder fails to create its directory, path() is probably empty. Then every fopen would fail, or would write relative to the current directory, and the fuzzer would silently do nothing useful. So each target, carve included, should abort when path() is empty. The restore target used to remove_all its whole root on every input. Wiping the root would delete the scratch folder itself, so it should clear only the device, backup and outside subfolders. To test this, run a few inputs and check that no manifest-fuzz folder is left after the process exits.